The RTF writer's round-trip test checks how the written file begins and what tables it contains, but says nothing about how it ends. A writer could drop the closing brace or the trailing line break without failing any test. The test should pin the file's ending.

The test WhatItWritesReadsBackRunByRun round-trips a document and compares the description read back with the original. It also checks the raw bytes: the header starting with the rtf1/ansi/ansicpg1252/deff0 control words, the font and colour tables, and code-page 1252 escapes for characters like é and €. Nothing checks the tail. A reader may accept a file whose outer group is left unclosed, so the round-trip comparison probably would not catch a missing final brace. Other programs opening the file may be stricter.

I want one more expectation next to the startsWith check, saying the output ends with the closing brace followed by a CR LF pair. Checking the exact bytes rather than just "contains a brace" matters, because a brace appears all over the body. Before adding it I still need to confirm the writer actually emits CR LF after the last brace. If it emits a bare LF or nothing, I need to decide which ending is correct and make the writer match.